The import and export coordinates dialogs each build their own "Output Fields" group by hand. The two copies have drifted apart: they differ in layout and in where the "Deg NDP" label goes, and each wires Lat Lon, Decimal and Dmsh differently. Both dialogs should share one implementation so the controls look and behave the same and future fixes land in one place.

Right now the import dialog header declares OutputGeogClick, DecimalClick and DmshClick, plus a DegNDPLabel member. Its constructor builds a QGroupBox with seven checkboxes, two non-auto-exclusive radio buttons and a DegNDP line edit with a 0–99 validator. The export dialog repeats almost all of this with a different grid, puts the label in a tooltip, and handles the Dmsh/Decimal mutual exclusion in a lambda inside a loop. I'll pull the construction and the Lat Lon/Decimal/Dmsh behaviour into a shared factory that returns a struct of control pointers and takes a callback, so import can hook UpdateVisibility and export can hook UpdateControls. I'm keeping the public member pointers, since tests and other code read them. Each dialog also stores the struct in an outputFields_ member. The three click handlers and DegNDPLabel go away from the header.

The behaviour I must keep: ticking Lat Lon when neither format is chosen selects Decimal, choosing one radio clears the other, and DegNDP only shows for Decimal. The test should drive these through real click() calls and no longer call handlers directly. It should check that Dmsh clears Decimal and hides DegNDP, and that unticking Lat Lon hides the format radios.